Keyboard and screen-reader order in the modal panel is wrong. The buttons are built before the body that sits above them, so Tab reaches the buttons before the body's controls, and screen readers list them in that same upside-down order. When a panel asks for text, the focus starts on the panel rather than the field, so the operator cannot simply start typing. Tab can also land back on the bare panel, which shows no focus of its own. Wanted: order and starting focus that follow the screen from top to bottom.

Today exec() puts the focus on panel_ itself, so Enter answers straight away. The focus chain, though, follows creation order. The constructor makes the buttons and adds them to buttonRow before callers fill body_, so Tab goes from the panel to the buttons first and only then to the body's controls. moveFocus() walks nextInFocusChain or previousInFocusChain and stops at any visible, enabled widget in the panel that takes Tab focus. That includes panel_ itself, so cycling can stop on a widget that draws no focus.

I will keep the buttons in a buttons_ list as they are made. In exec() a new followVisualOrder() walks the chain from panel_, collects the in-panel widgets that are not buttons, and then chains panel_, those controls, and the buttons with setTabOrder. I reorder the chain rather than build the buttons later, because callers add to body_ after construction and the order has to be fixed at exec time. Screen readers follow child order, not tab order, so I also raise() each button to move it to the end of the children. After that, exec() focuses the first QLineEdit if one exists and falls back to panel_ otherwise, so Enter still answers in both cases. moveFocus() gets an explicit next != panel_ check, so the panel holds the focus only until the first Tab.

Edge cases: a panel with no controls in its body ends up with just the buttons in order. Hidden or disabled widgets are still filtered by moveFocus at key time. A test should check that a text panel opens with the field focused, that Tab goes through the body before the buttons and never reaches the panel, and that Tab and Shift+Tab visit the same stops in opposite order.